The output folder and output file classes declare different members for Linux and Windows behind platform conditionals in their shared header, and the two source files each carry their own copy of the temporary-name rule. That makes the header hard to read, lets the two platforms drift apart, and means any fix to naming or bookkeeping has to be made twice. I want one member layout and one description of the classes for both systems, with the temporary name formed in a single place. Behaviour on disk must stay exactly as it is on both systems.

Today the header splits the private part of ZaOutDir and ZaOutFile by platform. On Windows ZaOutDir keeps `base_` and ZaOutFile keeps `temp_` and `final_`. On Linux ZaOutDir keeps `fd_` plus a private `open_parent` member, and ZaOutFile keeps `dir_fd_`, `temp_` and `leaf_`. Each source file defines its own `is_open`: the Linux one checks `fd_ >= 0`, the Windows one checks `!base_.empty()`. Both files build the temporary name ".za" plus eight hex digits plus ".tmp" with their own `snprintf`. The Linux file wraps this in a local `temp_name(std::random_device &)`; the Windows file writes it inline.

I want one layout that both systems fill in their own way. ZaOutDir gets `base_`, the path once the folder is open, and `fd_`, which Linux uses and Windows leaves at -1. ZaOutFile gets `dir_fd_` together with `temp_` and `final_`. On Linux these hold the folder descriptor and the plain names inside it. On Windows they hold -1 and full paths. Because `base_` now exists everywhere, `is_open` can sit inline in the header as `!base_.empty()`. For that to stay true on Linux, `ZaOutDir::open` has to store the trimmed path in `base_`, and only when the `open` call succeeds. A failed open leaves `base_` empty and `fd_` at -1, so `is_open` keeps its old meaning. An empty `base` becomes "." before it is stored, so opening the current folder still counts as open. Trailing slashes are trimmed first, and "/" stays "/".

`open_parent` no longer needs to be a member. It only ever read `fd_`, so on Linux I move it into the anonymous namespace as a free function that takes the base descriptor, and callers pass `fd_` or `dir.fd_`. That removes a platform-only declaration from the header. ZaOutFile is already a friend of ZaOutDir, so it can still reach `dir.fd_`. Renaming `leaf_` to `final_` on Linux lets the shared member list be honest: the final name is the same concept on both systems, only relative on one and absolute on the other. In `commit`, the `unlinkat` and `renameat` calls switch to `final_`, and the ternary needs its alignment redone.

For the temporary name I make `temp_name(unsigned random)` a private static member of ZaOutFile, declared once in the header. Both platforms then call `temp_name(rd())`. Taking a plain number instead of the random device keeps the helper deterministic and easy to test. It also keeps the note about fitting wherever the final name fits next to the one definition. The definition has to live somewhere that both builds compile, and I still need to check which file that is, so the local Linux version and the Windows inline `snprintf` can both go.

Other things to keep intact. The destructor still closes `fd_` only when it is non-negative. `kind_of` and `make_dirs` keep passing `rel` and `rel_dir + "/"` to `open_parent` unchanged. In `create`, the empty-leaf check now reads `final_.empty()`. On Windows, `dir_fd_` just stays -1 and `discard` probably needs to tolerate that; it is worth a look. The Windows file also drops its own `is_open` definition, since the inline one replaces it.

A test should check that `temp_name` gives ".za" followed by exactly eight lowercase hex digits and ".tmp" for a few inputs, including 0 and the largest unsigned value. It should check that `is_open` is false before `open`, false after opening a missing path or a symbolic link, and true after opening an empty base and a path with trailing slashes. It should also confirm that create followed by commit still puts the file under its final name, replaces an existing file or link there, and leaves no temporary behind.